When a goods record is refused because a field is out of range, the warning names the field but never gives its limit. For an Elcom register, a too-long bar code and a bar code with a non-digit character get the same "Nieprawidłowy kod kreskowy (błąd nr 26)" text. Users cannot tell how many digits are allowed, or what price, VAT, unit or packaging value would be accepted.

The warning should state the limit. For a bar code that is too long, that is the most digits the register's format takes. For a number, it is the highest value or the allowed range. A bar code refused for a bad character should get no limit, since its length is not the fault.

Today the Elcom driver turns a bar code the register cannot hold into a goods-level warning. That warning reuses the register's error 26 text, whatever the reason. Other refusals go through dob::plugin::refusedGoodsText(plu, field, fault, longest). That function can already give the character limit of a text field, but has no way to say what bound a number broke. So a price of 42949672.96, VAT 16 or 17, unit 0 or 9, or packaging 128 is refused with the field's name alone. The user is left to guess the register's limits.

The bar code limit is not one fixed number for Elcom. It is the number of digits the model's BCD field takes: 14 in the short record format (model 1 in the tests) and 18 in the long format (model 6). I want the suffix "(limit znaków: N)" to come from the format in use, not a constant. The refusal also has to tell length apart from content. A bar code like "59012G" is short enough but has a letter, and giving it a limit would send the user the wrong way. The plain error 26 text stays for that case, and only the length fault gets the suffix. Another option is to fold the limit into the field name or a new error text. I'd rather append the same suffix the other drivers use for import PLU-key refusals, where Novitus and Sharp now say "(limit znaków: 5)", so the wording matches across registers.

For numbers, I'll give refusedGoodsText a further bound argument, a ready-made string. The function doesn't need to know each register's units. A small helper formats "the highest is X", and another formats a range "from A to B". Each driver's limit table supplies the text. For Elcom that means the following. The price bound is 42949672.95, which is UINT32_MAX in grosze and still lands. The VAT bound is 15; VAT 17 is refused instead of wrapping to rate 1. The unit range is 1 to 8, since 0 and 9 are both refused. The packaging bound is 127. I'll add a packaging 127 row to show the top value lands in the low seven bits of the flags, next to 128 being refused.

This touches every driver that calls refusedGoodsText. The Novitus, Sharp and DSA field-limit tests pass the new bound. The Elcom FieldLimitRow needs a bound member like theirs. The Elcom calls pass 0 for the text length, since none of the refused rows is a text field. The existing RecordsThatDoNotFitTheFrameAreNotSent test has a 15-digit bar code on the short format. Its expected message now ends with "(limit znaków: 14)".

Edge cases to get right are mainly off-by-one. A bar code of exactly the limit must land whole, not truncated. One digit more must be refused and state that same limit. The bad-character bar code must not gain a suffix even when it is also near the limit. The import must carry on past refused records in every case.

The new Elcom test is parameterised over both formats. It sends three records: the longest bar code, the same bar code plus one digit, and one with a letter. Only record 1 should be programmed, with its bar code equal to the longest string. Only Id 1 should come back in results. The two messages should be the length refusal with the format's limit for record 2 and the bare refusal for record 3. The status should be W. The field-limit table pins each numeric bound text next to a row whose value still lands.